The per-converter seconds in the run report include the time the operator spends answering dialogs. This makes timings misleading whenever a converter stops to ask something. The reported duration should count only the converter's own work and leave out operator wait time.

Right now Comienza records inicio_ from steady_clock, and Termina stores the elapsed time since then in the current entry's segundos. Anything that happens in between, including a modal dialog waiting on the operator, ends up in that figure. The report has no notion of wait time, so it cannot subtract it. I plan to let the caller report how long a dialog took through a small accumulator, espera_, on Informe. Comienza resets it, and Termina subtracts it. The alternative would be pausing and resuming the clock around each dialog. Adding a duration is simpler, and the caller probably already measures or can measure it. I clamp the result at zero with std::max, so a wait measured a little long can never give negative seconds.

The call sites that show dialogs still need a look so they report their waits through the new Espera method. A test should set a known wait, then check that segundos drops by that amount. It should also check that the total never goes below zero and that the wait does not carry over into the next Comienza.